Pages shown in the web view have three gaps. When a page's style names a custom font, whether by a face name like "Brand-Medium" or by the family name "Brand", bold, italic and heading text ignore the family's other registered faces. Drawing always paints the whole page, even though only the part in view matters once the page scrolls. The page also offers no way to find the link under a finger, to learn where a given link sits so tests can tap it, or to read the text currently in view. All three are needed for the web view to behave like a scrolling, tappable page.

Today `fontFor` walks the style's font-family list. It stops at the first generic name, and for any other name it asks `UIFont::fontWithName(family, style.fontSize)` and returns the font if one comes back. The weight and slant never enter that lookup, so "Brand-Medium" gives Brand-Medium for plain, bold and italic text alike. The bare family name "Brand" matches nothing unless some face happens to carry that exact name. I want to ask `UIFontFaceRegistry::shared().faceNameInFamily(family, style.weight, style.italic)` instead. A face's name then stands for its whole family, and the registry picks the nearest face for the weight and slant: bold at 700 with no 700 face should land on SemiBold at 600, and a family with no italic face should fall back to its nearest upright face. I also need to check one side effect. A name that `fontWithName` could load but the registry does not know will no longer match and will fall through to the next family. I need to confirm that every face a page might name is registered.

Drawing goes through `drawBlock`, which recurses over the whole tree and fills and draws every block. Now that the web view is becoming a scroll view holding a document view, `draw` should take the rect being redrawn, in page coordinates, and skip what lies outside it. I'll add a small `meets` test that compares only the vertical spans, with strict inequalities, so a block that merely touches the rect's edge is skipped. The page scrolls vertically and blocks span its width, so the horizontal extent doesn't matter. When a block misses the rect I return before its children. That relies on children lying inside their parent's frame. I believe `layoutBlock` keeps each child inside its parent's vertical span, but odd margins deserve a look.

For taps, `linkAtPoint` goes through `paragraphs()` and skips any paragraph without links or whose frame, inset by its padding, doesn't contain the point. It hands the paragraph's text to `TextLayoutEngine::characterIndexAtPoint`. The constraint matches the one drawing uses, the text width clamped to at least 1 with unbounded height, plus `kPageTextOptions`, so the hit lines up with the glyphs. The returned index is checked against each link's half-open range. If the point lies beside the glyphs or between links, there is no link, and I stop at that paragraph rather than look further.

`pointOfLinkWithText` is the reverse, for tests and `clickLinkWithText`. It finds the first link whose text matches exactly, skips any leading spaces in its range so the point lands on ink, and returns the middle of that character's `characterRect`, shifted back into page coordinates. If the engine can't place the character, it returns nothing. `textInRect` joins, with line breaks, the text of every paragraph whose frame meets the rect, which lets tests see what scrolled into view.

Alongside this, the header's `draw` signature and comments change, and `UIWebView` moves to a scroll view plus document view with a tap recognizer. Callers of the old one-argument `draw` need updating.

Tests should cover the following. The face-family lookup for both naming styles. Nearest-weight choice for bold and headings. Italic fallback to upright. The engine's character rect and point round trip on every line, with nothing returned beside the glyphs or below the last line. A recording context that shows only text in the given rect being drawn. Tapping a link found via `pointOfLinkWithText` should follow it.